A hashed file transfer that is cut off partway has to start again from the first byte, even when the receiver already holds most of it. Two copies that both support resuming should agree on where to continue, so that large transfers over flaky links finish sooner.

This file already builds fixed-width wire fields. NoSpaceAnswer pads numbers to kSpaceField characters, and StrToInt parses them back, but through StrToInt64 and with a result narrowed to int. The continuation adds several new fields, all of them kSpaceField characters in "%20lld" form: the sender's modification time in nanoseconds, the receiver's offer of bytes kept, and the sender's choice of where the body starts. A modification time in nanoseconds is around 1.7e18, which is too large for the int result StrToInt returns. So I want one writer and one strict reader that both work on int64.

WideField formats into a buffer a little wider than the field. ParseWideField accepts only a field of exactly kSpaceField characters: leading blanks, then digits only, and at most 19 digits. It returns -1 for anything else, including a minus sign and any value above INT64_MAX. Using -1 for failure lets TakeOffer reject a malformed offer with a single kept < 0 check. The header needs declarations for both functions and an include of string_view. Tests should cover the exact width of the field, all-blank and signed input, the 19-digit limit, and the largest accepted value, INT64_MAX.